The integration test sources no longer match the project's formatting rules. Several lines, including environment-map initializers, long expected-output strings, test-case tables and chained assertion messages, run well past the line length the formatter now enforces. A formatter check or a format-on-save editor therefore produces noisy, unrelated churn in these files. The tests should be brought into line with the current style so that the formatter leaves them unchanged. Every test must still run, pass and assert exactly the same text and exit codes as today.

The `Files` fixture builds its child environment as one dense brace initializer. It puts two pairs on each line and aligns them into columns, and that makes it one of the longest lines in the file. The FIFO test compares `r.out` against a single long literal. The special-files test has a case table whose "endless device" entry carries a lambda and a reason on one line. Its log-search assertion concatenates `auth`, `c.why` and the surrounding JSON fragment in one expression. All of these run past the narrower column limit the formatter now applies, probably 100 columns given where things end up. The sibling test files, the update tests, the SQL Server TLS tests and the Windows program tests, have the same kind of overlong lines.

Nothing here is a behaviour problem. The need is only that running the formatter should be a no-op on these files. So I am rewrapping the code the way the formatter itself would, not by hand in my own style. Otherwise the next formatter run would just churn the same lines again. For the environment map, that means one pair per line, since the column-aligned packing no longer fits. For the long calls and assertions, the arguments go onto continuation lines and streamed `<<` messages break before the operator.

The risk is changing what a test checks. I have to make sure every expected string is byte-for-byte the same. In this file no literal needs splitting: the "Error opening logging file" expectation stays a single literal and only moves to its own line, and the `starts_with` prefix stays a single literal where it is. The JSON search string only breaks between `+` operands. In the update tests a literal does get split, with "found " and "string" placed as adjacent literals. That is fine only because adjacent string literals concatenate at compile time, and I need to keep the trailing space on the first piece. Likewise the SQL Server settings JSON is rebuilt from the same pieces in the same order, just wrapped differently. The `TZ=UTC` entry and the `std::nullopt` unsets for the `KORVEL_*` variables must all survive the reflow, or the child process environment changes.

Nothing outside the tests needs to change. There are no new helpers and no new assertions, and the fixture's `Run` still calls `RunProgram(KORVEL_CLI_PATH, args, options)` exactly as before. If the formatter configuration itself is part of this work, it belongs with it, but I would still want to check how it is wired up.

There is nothing new for a test to pin down, because the tests are the thing being edited. Two checks confirm the change. First, the full suite should produce identical results, including the FIFO, device and huge-file cases, the update answers and the TLS password cases. Second, running the formatter over these files should report no further changes.